The bootstrapper takes each file's URL from the manifest and hands it to Qt without question. Qt reads file:, data: and similar URLs itself, and it sends http: requests in the clear. A manifest should only point at content hosts over https with a host. Any other URL should be rejected while the manifest is read, with a clear error that shows the offending text.

Right now walkManifest checks each entry's path and its 32-character digest. It then builds a QUrl in tolerant mode from the third field and stores it in manifest.files, and nothing looks at the scheme or the host. Because Qt's network manager serves file: and data: on its own, a manifest entry could make the client read local files, or block while opening a named pipe. The transfer side is gaining isContentUrl, which accepts a URL only if it is valid, uses the https scheme and has a non-empty host, plus a refusal path for anything else. That refusal happens late, at request time. Rejecting bad URLs while walking the manifest fails the whole run early, before any download starts, with a message that names the URL. So I'll call isContentUrl here rather than write a second check, and the two layers can't disagree.

For the error text I'll return "Invalid URL in manifest: " followed by the raw string from the manifest, not the QUrl's rendering, because tolerant parsing may have changed it. I'll escape NULs the same way invalidPathText does, which means pulling that escaping out into a shared helper. Tests should cover file:, data:, http:, an https URL with no host, and a valid https URL that is still accepted.